The station's menu is reachable only through the notification-area icon. On a desktop with no tray, the operator has no way to open the settings dialog or to exit. Nothing is written to the system log when the station starts or stops. An exchange that has gone quiet looks exactly like an idle one. The waiting and parked calls cannot be looked at in detail. Dates from an exchange whose day/month order differs from the machine's locale come out wrong. I want the window to carry its own menu with working shortcuts. Start and stop should be logged. A silent exchange should be flagged on screen. The pending calls should be viewable. The exchange's date order should be settable in CAPTURA.INI.

Today frmCentralTelefonica builds its menu, mnuArchivos, with Abrir, Configuración and Salir, but that menu is only offered through IconoBandeja. The window itself is a bare QWidget whose client area is sized in twips. When QSystemTrayIcon is unavailable, as on the offscreen platform, nothing reaches those actions. The data path is also thin: Comm1's OnComm goes straight to receptor_.Comm1_OnComm(), so the window never notices whether anything has arrived at all. Start-up leaves no trace outside the window.

For the menu, I put a QMenuBar into the window and hand it out through BarraMenu() so a test can check that its first action opens the same mnuArchivos. I use a QVBoxLayout with setMenuBar, a fixed size constraint, and an inner widget that takes the old twips size, with the group boxes reparented to it. That keeps the designed client geometry untouched and simply stacks the bar above it. I set setNativeMenuBar(false) so the bar stays inside the window rather than migrating elsewhere. One conflict needs handling. Ctrl+C is the shortcut for Configuración, and the read-only txtLlegada would swallow it as a copy. So the pane takes no focus and copying stays available through its context menu. A second menu, mnuVer, holds mnuPendientes. That item opens an frmPendientes window listing waiting and parked calls, kept in frmPendientes_ and exposed for tests.

For the log, I add a Bitacora::Sumidero member that defaults to the system log and can be swapped through SumideroBitacora before Form_Load. AnunciarInicio writes one line saying what the station runs on: the port with its resolved device and settings, the ODBC data source, and the date order. Finalizar writes a stop line. I keep sumidero_ declared before resguardo_, because resguardo_ has to stay the last member so the port closes before its journal goes.

For silence, I add a VigiaSilencio and a TimerSilencio. Each OnComm calls DatoRecibido before passing the data to the receptor. The timer, probably on a 30-second interval, runs RevisarSilencio. MostrarPendientes then grows into the line below the status line: a silent exchange is shown first, and what waits comes after it.

The exchange's own settings live in a [Central] section of CAPTURA.INI, starting with OrdenFecha. AplicarAjustesCentral reads them at start and again after the configuration dialog closes, so an edit takes effect without a restart. A value that means nothing should not stop the station. It gets logged as "Valor no válido en CAPTURA.INI: OrdenFecha=…; se usa …" and the regional order is used instead. The date parsing itself probably needs a look in RegistroLlamada, which the window will include.

The tests should pin down the following. With a recording sink and OrdenFecha=dd/mm, exactly three lines are logged: the invalid-value warning, a line beginning "Iniciado: Sentrel " that names the port, the ODBC source and "orden regional", and then "Detenido". With no tray, the menu bar is visible and its first action's menu is Menu(). Ctrl+C reaches FrmConfigura. Ctrl+F4 asks the exit question, and answering No keeps the window. Triggering the last action with Yes ends the loop with the port closed. End to end, a day-first exchange under the C locale should store each date as sent.